The interceptor's stub getters and other sources in the tree are laid out for a narrower line width than the rest of the code uses. Reflow them to one consistent style so that running the formatter produces no stray churn. Behaviour must not change.

Right now the interceptor's destructor is defaulted, and both `GetBoolPropValue` and `GetIntegerPropertyValue` simply return false. `GetIntegerPropertyValue` has its parameter list wrapped after `CmdParamConditionList*`, and `GetBoolPropValue` spreads a one-statement body over three lines. The same narrow layout appears elsewhere: in `ReadString`, `LookupIntegerProperty`, `AnswerString`, the condition-list accessors, and the backslash-aligned `TARNLINK_HWCAPS_FUNCTION` macros. That layout probably comes from an older, tighter column setting. The current formatter settings probably allow longer lines and single-line short functions, so any touched file picks up unrelated reformatting.

I'd rather run the formatter over every affected file in one pass than hand-tune this one, so the tree settles on a single style. Where a signature fits on one line it joins up, and trivial bodies collapse onto it. `GetIntegerPropertyValue` keeps its braced body, probably because the joined header already fills the width. Macro continuation backslashes get realigned, which affects only whitespace. Nothing semantic moves. A clean build plus a formatter check that reports no differences is the right test.